When block_on is interrupted and the Interruption carries no stop function of its own, it runs the task on a freshly made strand and cancels the pending operation through an Asio cancellation signal. Making a strand allocates inside Asio's strand service, and if that allocation fails the process crashes instead of reporting the failure. An interrupted blocking call, such as receiving a stream event, must still be able to stop its task. That stopping should work from any thread and must not depend on anything that can bring the process down when memory runs short.

Right now block_on has two interruption paths. If the Interruption has a stop function, block_on calls it. If it has none, block_on makes a cancellation_signal and a strand on run_loop_context(). It spawns the task on that strand with the handler bound to the signal's slot. On interruption it posts a terminal emit to the strand, so the pending operation ends with operation_aborted. The strand exists only because a cancellation slot cannot safely be used across threads.

That strand is the problem. asio::make_strand allocates inside the strand service, and an allocation failure there crashes the process. The rest of block_on works hard to avoid exactly that. It spawns from a handler on the executor, never from the caller's thread, so that a failed spawn fails the task and a failed post throws on this thread. A strand creation sits outside that protection. I could try to make the strand early and catch the failure, but the crash happens inside Asio's service, so there is nothing to catch.

So I'm dropping the fallback entirely. Every interruption must now supply a stop function. block_on always spawns straight on run_loop_context() and, on interruption, just calls interruption->stop(). The comment on `stop` loses its description of the fallback. The only caller I know that relies on the fallback is receive_stream_event. It needs a way to cancel a pop from another thread without a strand, so the queue gets a canceller object. The canceller is shared and holds its own mutex. It attaches to a pop once the pop is enqueued, and if cancel() already came first, the pop cancels itself right away. receive_stream_event passes a stop that calls canceller->cancel() and awaits stream->pop(canceller). Its existing handling still stands: a value taken just before the cancellation gets pushed back to the front. I should check the other block_on callers that pass an interruption. Any that passed an empty stop would now call an empty std::function, so each needs a real stop.

Edge cases for the canceller all concern timing. The cancel can land before the pop registers, after it is waiting, or after it has been handed a value whose completion has not run yet. In the first case the attach step has to notice the flag and cancel the pop itself. In the last case the value has to go back first in line and must not be lost. A cancel on a pop whose queue is already gone must be harmless, which is why the canceller holds only a weak pointer to the queue core.

The test should race cancel() from the main thread against a push from another thread, over many trials on a multi-threaded loop. Each trial should vary whether the main thread yields first. Every trial has one of two valid outcomes. Either the pop returns the pushed value and the queue is empty, or the pop returns nullopt and the value is still in the queue. Getting the value in both places, or in neither, is the failure the test must catch.